Pages in the player can send fscommand messages of any size. A single oversized message must be dropped whole, not delivered cut short, and it must not stop later messages from reaching the player. The limit is 1 MiB for the name and argument together, counted as UTF-8. A message of exactly that size must still arrive intact. Today this boundary is not pinned down.

The PlayerBridgeTest cases already check that unregistered names and broken documents are ignored while later commands still arrive. Nothing covers a message that is too large. I want a case that fixes the limit at 1 MiB for both texts together, measured in UTF-8. It also has to show that rejection drops the whole message, with no truncation, and that the page keeps talking afterwards. I still need to check that the bridge counts name plus argument the same way.

The test sends three commands in order. The first is "big" with an argument of 1048576 characters, which goes over the limit. The second is "fits" with 1048576 − 4 characters, so together with its four-character name it lands exactly on the limit. The third is "after". I use ASCII so that characters equal UTF-8 bytes. The test waits for "after|" and then asserts that exactly two commands were recorded. The first recorded command must start with "fits|" and have its full length, which shows nothing was shortened and the limit is inclusive.